Three small gaps on the board. When an engine finds a forced mate, its side of the board shows the search depth and nothing else, because only pawn scores are shown. A mate should read "#N" for mate in N moves and "#-N" when the engine is being mated. The status panel can show only its fixed line, with no room for a detail such as a reason. The header's words are read from a hard-coded run of numbered keys, so nothing else, such as the layout check, can use the same list of words.

Today MakeSnapshot builds the activity text for a searching UCI engine from LastDepth and, when there is one, LastScore, shown as a signed number of pawns. After a mate report there is no centipawn score, so the line stops at the depth. I'll make the agent keep the mate distance from its last report as well, exposed as LastMate. When no score is present the snapshot then appends "  #" followed by that number. A negative value formats as "#-N" on its own, so no sign handling is needed. Because this is an else branch, a report that carries a score still shows only the score. The comment above the block has to describe the mate form too.

The header words are filled by a loop over i from 0 to 4 that builds "Res0" plus i+1. I'd rather keep one shared table of language keys for the header and loop over snapshot.Words.size(). The layout test can then measure those same words against the room beside the clock instead of repeating the key names. The table needs at least as many entries as Words has, and it is probably best to declare it beside Words so the two stay in step.

ShowStatus takes only a TStatusText. I'll add a note parameter that goes on a second line when it is non-empty. I'll probably give it an empty default so existing callers compile unchanged, but the header needs checking. An empty note must leave the label exactly equal to the StatNN value, because the network tests compare lblStatus against Stat03. Tests should cover the mate text with both signs, that a score still wins over a mate, the note on its own line, and the unchanged label when no note is given.